Every time a day is plotted, the readout is hidden first, even when it was never shown. Views that listen for the readout's shown state still get told of that change, so they draw the day from before the plot one extra time. The readout should announce a change only when its shown state actually changes. Hiding a readout that is already hidden should be silent.

Today TDayReadout::Hide resets m_shown and tells both the altitude and azimuth charts to hide their readout every time it is called, whether or not anything was shown. Each plot starts by calling Hide, so the listeners on shownChanged are probably told of a hide that changes nothing. They then redraw stale content from the previous day. The simplest fix belongs in Hide itself. If m_shown is empty, return early. Then the reset, the chart calls and, presumably further down, the shownChanged emission only happen when there is something to hide. I could instead make every caller check first, or compare old and new state at the emit site. A guard at the top of Hide, though, covers every caller and also skips the needless HideReadout calls on the charts. I should still check that Show behaves the same way and that nothing relied on Hide always reaching the charts.

The test should build a readout over a real plotted day and spy on shownChanged. Hiding at once must emit nothing. After Show(60), a Hide emits, and a second Hide must not. That gives exactly two signals in total. It pins both the silent first hide and the idempotent repeated hide.